The cash and bank voucher code carries its own copies of boilerplate that every other voucher kind repeats: the same using declarations, a private table of window field names, field-by-field assembly of ledger posting rows and monthly total rows, and a few list, find and numbering queries that nothing in this file relies on. Each voucher kind drifting on its own makes fixes easy to miss in one place. The cash and bank voucher should build on the shared voucher pieces the other kinds use. Validation messages, the boxes they point at, and what gets posted must stay exactly as they are.

Today this file builds everything by hand. `bookTotalRow` fills a `ledger::MonthlyTotal` one member at a time: type `kCashBank`, company and year, letters "CR" or "CP" depending on `receipt()`, the book code `Cb_Code`, the date, and a sign that is debit for a receipt and credit otherwise. `posting` does the same for every `CashBankRow`. It sets type, company, year, `Vch_No`, `Vch`, date, the row's account, the trimmed first and second narrations, the amount, `partySign(v)` and `Cb_Code` as `P_Code`, then `Key`. The journal, purchase and consignment voucher files do the same assembly with small variations, and each file also redeclares `Database`, `DbError`, `Refusal` and `refuse` (the journal file `Money` too) and keeps its own `field` namespace.

I am moving all of these kinds onto one shared voucher parts header. For this file that means including it and dropping the local using declarations. `Money`, `Database`, `Refusal` and `refuse` are still used unqualified, so I need to confirm the shared header brings them into `quill::vouchers`. `bookTotalRow` becomes a single `monthlyRow` call with the same seven values in the same order. The posting loop starts from `voucherRow`, which takes type, company, year, serial, voucher number, date, account, description, amount, sign and party code. I pass `r.Code_Ac`, `r.Vch_Desc.trimmed()`, `r.Vch_Amt`, `partySign(v)` and `v.Cb_Code`, exactly as now. `Description1` and `Key` are not parameters, so I still set them afterwards. The journal kind explicitly clears `Key`, so I keep assigning `v.Type` here and don't rely on whatever default the helper leaves.

I considered moving the `field` table into the shared header. But the names only look alike. Here "Txt_Ac_Code" is the book, in the journal it is the header account, and purchase uses different date and party boxes altogether. A shared constant would suggest one meaning where there are several. So I write the literal control names straight into `checkVoucher`, the `vchField` of the kind, and the book-type and account-existence refusals. Each literal must match the old constant exactly, since the window uses these strings to focus a box or grid cell. That covers "txt_Vch", "DVch_Date", "Txt_Ac_Code", "MSF1", "A/c Code", "Chq No", "Amount", "Ac_desc", "ac_desc2", "txt_draft1", "txt_Bank" and "txt_At". The row index arguments and the length limits (8, 49, 50, 8, 50, 30) stay as they are.

The file also defines `nextCashBankSerial`, `listCashBank`, `cashBankFindRows` and `cashBankNumberTaken`, and I am taking them out. Before I do, I have to search for callers in the windows, other voucher code and tests. The header declarations and the `CashBankListEntry` and `CashBankFindRow` types probably need to go too, or be pointed at whatever generic series or list query replaces them. If a caller still exists, it has to move to that replacement in the same change or the build breaks.

One edge case is the amount check. The message differs for bank and cash ("Amount Cannot Be Empty" with or without a leading space), and that distinction must survive. Another is `refuse` with a row index for the empty-grid case, which uses index 0. Neither depends on the refactor, but both come near lines I'm editing.

Tests should compare the posting of a receipt and a payment, with several rows, against expected `PostingRow` values. That means every field, including trimmed descriptions, sign, `P_Code` and `Key`. They should also check the monthly total row's letters and sign for both sides. Finally, a set of invalid vouchers should show that each refusal still carries the same message, field name and row index.